The settings code that reads and writes values in the INI-style station profile does its own file handling. It checks writability with a POSIX-only call, rewrites backslashes in paths by hand, and swaps the new file into place with a plain rename. On some platforms that rename probably fails when the target already exists, so a save could fail. The Cabrillo log writer does the same job differently. Settings should be read and saved the same way as other whole files, still never leave a half-written file, and still refuse to replace a file the user cannot write.

Today the profile code reads a file by converting the path with NativePath, which turns backslashes into slashes. It then reads in 64 KiB chunks until fread returns nothing. To write, it rereads the file, and if the file exists it asks access(path, W_OK) whether the file may be replaced. Then it renders the sections, writes them to path plus ".tmp", and uses std::rename to put that file over the original, removing the temporary on any failure. The file also carries private copies of IsBlank, Trim and a case-folding SameName.

There are two problems. The first is portability. The access call needs unistd.h, and std::rename over an existing file is not guaranteed to replace it everywhere. The Cabrillo writer already avoids both by going through os::OpenFile and os::MoveOver. The second is duplication. The same blank test, trim, upper-casing and read-everything loop appear in several files, each slightly different. I'd rather have one reader and one replacing writer. The header comment on the shared writer should state the guarantee this file's comment promises: a temporary beside the target, moved into place only once every byte is written. Both the settings file and the Cabrillo log can then use it.

For the permission check, I don't want to keep access(). The simplest portable test for "may I replace this?" is to try opening the existing file for update with "r+b" through os::OpenFile and close it at once. Unlike "w", "r+b" doesn't truncate, so the check can't damage anything. It only runs when the read succeeded, so a missing file still gets created as before. I'm dropping NativePath on the assumption that the os layer handles separators. That needs a check, because profile paths may arrive with backslashes.

SameName becomes an equal-length test plus the shared case-insensitive prefix test. With equal lengths, that is exactly case-insensitive equality, including for two empty names. Trim becomes the shared TrimBlanks, and the leading-blank skip in WriteIniValue keeps using IsBlank, now from the shared text header. The shared reader stops at the first short read rather than at zero. For regular files that gives the same bytes.

Other callers move at the same time. The Cabrillo writer drops its WriteWhole and its own insert-file loop, and the KDA exchange normaliser, log header stem and category lookup switch to the shared text helpers. Unrelated changes elsewhere, such as a new AppendIfNew on QsoStore, ride along but don't touch this file.

Tests should cover reading a key under a different case of section and key name. They should check that writing to a missing file creates it with the value, and that overwriting an existing key keeps the other keys. A read-only existing file must make WriteIniValue return false and leave the file byte-for-byte unchanged. After a successful write, no temporary file should remain. A path with backslashes should still resolve on every platform. It's also worth running a write over an existing file on the platform where rename refuses to overwrite, since that case is why the writer is being shared.